The core processor source puts the logical-not operator directly against its operand, writing !folder.isDirectory() and the like, while the project's house style puts a space after it, as in ! folder.isDirectory(). The same mismatch runs through the properties, MPE, MIDI map, preset and engine sources. A formatting pass over the codebase should make every negation follow the house style so that later diffs carry no stray whitespace noise and reviewers stop flagging it. Behaviour must not change in any way: this is purely a whitespace cleanup.

In this file the negations are written with no space after the bang. Examples are the presets-folder check in loadStartupPreset, the cleared-buffer check in processBlock, the deferred flag computed from isNonRealtime, the optional-position check in applyHostPosition, and the dispatch and sustain conditions. The properties, MPE, MIDI map, preset and engine files do the same thing. The house style, which the JUCE-flavoured spacing elsewhere already follows (a space before call parentheses, as in getBus (false, 0)), wants "! " before the operand. The task is only to bring these spots into line.

The cause is drift between hand-written code and the formatter's configuration. It is probably a SpaceAfterLogicalNot-style option that was either never applied to these files or was applied after they were written. I could reconfigure the formatter to accept the unspaced form instead. But the rest of the spacing conventions clearly follow the spaced JUCE style, so changing the rule would create a second inconsistency. The right move is to reformat the code to the rule, and to do it across every affected file in one pass rather than piecemeal.

The edge cases are purely lexical. Compound conditions such as "! channel16Trigger && ! mpeOn && isNoteNumber (note)" need a space after each operator. The parenthesised case "! mpeOn || message.getChannel() == 1" keeps its grouping. In other files, negations of parenthesised expressions, as in "! (rate > 0.0f)", get the space before the paren. Operator precedence is untouched because whitespace has no semantic effect. I must not touch "!=" comparisons, and I must not touch string contents or comments that happen to contain an exclamation mark. A mechanical formatter run handles this correctly, whereas a blind search-and-replace on "!" would not. So I rely on the tool and then skim the result.

While the formatter runs across the tree it will also fix other things it considers wrong. One example is the include ordering in the voice source, where <utility> should come after <cstddef> alphabetically. That is fine to take along, since it is equally behaviour-neutral, but I should make sure it doesn't reorder anything whose order matters. Standard headers don't have that problem.

Everything else about the code stays put: the early returns in loadStartupPreset and handOverMidiOutput, and the null check on properties in isMidiOutputEnabled. The same goes for the sustain-versus-arp-hold branch on controller 64, the note-off gating, and the MIDI-learn condition on channel 1. None of that logic is rewritten; only whitespace inside the existing expressions moves.

No new unit test is needed, because runtime behaviour is identical. What should pin the outcome down is a formatting check in CI, for example running clang-format in dry-run mode with warnings treated as errors over the sources, so that unspaced negations cannot creep back in. Beyond that, the existing test suite should build and pass unchanged, which confirms the reformat introduced no accidental token changes.